Two problems with the anaf and relay commands when talking to the token and to ANAF. First, if a stored PIN is wrong, every scheduled run sends it again and uses up one of the token's limited tries. A PIN the token rejects should be forgotten. A PIN typed with -pin-stdin must never erase the stored one. Second, Ctrl+C or SIGTERM on `relay run` can hang while portal ANAF queries wait on a service that never answers, which can take about a minute per hop. The relay should stop at once, and no queued query should start after the stop.

The relay takes SIGINT and SIGTERM on one thread with sigwait. `Run` blocks those signals before it starts its own threads. The real signer is built in `buildRealSigner`, which reads the PIN and then loads the token module. That module can start threads of its own. A thread inherits its creator's signal mask, so a module thread started while the signals are unblocked could take Ctrl+C itself, and the waiter would never see it. I'll move the blocking into a shared helper and call it in `buildRealSigner` right after the PIN is read. Blocking earlier would make Ctrl+C at the PIN prompt stop working, and it should still end the program there.

Getting the signal to the waiter is only part of it. The shutdown also has to reach an ANAF exchange that is in progress, and it has to reach the queries queued behind it. I'll have the exchange wait in short polling slices and check the stop between them. That is easier to reason about than tearing sockets down from the signal thread, and each slice is cheap, somewhere around 20 to 50 ms. Queued requests need to check the stop before they open a connection. Otherwise a second connection could appear just as the process is exiting.

For the PIN: when `anaf` runs without -pin-stdin and the token rejects the stored PIN, the stored PIN is erased and the command still fails with the token's error. The failure should exit with status 4 and an error that starts with "token: ". The one thing that must not happen is erasing a stored PIN because of a wrong PIN typed on standard input. That PIN was never stored, and the stored one may well be correct. Erasing happens only when the PIN actually came from storage.

The first test stores a wrong PIN and runs `anaf lista`. It expects status 4, the "token: " prefix, and `HasStoredPIN` false afterward. It then stores the right PIN and runs `anaf lista -pin-stdin` with the wrong one piped in. It expects status 4 again, and the stored PIN must still be there. At the end it calls `ForgetPIN` and unsets the environment, except SOFTHSM2_CONF, so later tests start clean.

The second test needs a service that accepts connections and never replies. I'll write a small loopback listener on an ephemeral port. It accepts on a thread, holds each socket open, and counts accepts in an atomic. The destructor shuts the listener down so the accept loop returns, then closes everything. The test enrolls against the test broker with a combined roots file, starts `relay run` with the real signer and a piped PIN, and waits for auth_ok. It then sends three anaf-request frames. It polls until one connection is accepted and asserts that exactly one was. After SIGINT it expects the process to exit with status 0 within 3 s, which is far below the 60 s limit of one exchange. The accept count must still be 1 at the end, which proves no queued query went out after the stop.

Pointing the relay at the fake service depends on CHIPKEY_ANAF_HOST being honored as a host:port override. That still needs checking in the relay's ANAF client. The changes to how results and signatures are stored are separate from this work, but the build needs the content store and signer callers updated together with it.